The allocation test in AllocationsWhileProcessing is flaky. Allocations made while the audio thread starts up can be counted as if process() made them, so a realtime-safe plugin can fail. The count should include only work done after the thread is released.

Right now the test creates the audio thread, then right away reads testsupport::AllocationCount() into before and sets go. The comment assumes that starting the thread allocates only on the spawning side. The new thread can still be in its own startup when before is read, for example runtime thread-local setup. Any allocation it makes after that point is charged to process(). Whether that happens depends on scheduling, so the failure comes and goes.

I want a second atomic, ready. The thread sets it as its first action, before spinning on go, and the main thread yields until it sees ready before it takes the baseline. This keeps the existing go handshake and simply moves the baseline past the thread's startup, which is simpler than trying to subtract a startup cost. The comment needs to say that allocation happens on both sides. The test should stay deterministic: the count measured between go and join covers only the process() calls.